The only icons the build makes are the 48 px desktop PNG and the Windows .ico, both drawn from the XPM. The desktop icon theme also needs PNGs at other sizes, and those should come from the scalable SVG drawing. The test should also check that the SVG drawn at 48 px matches the same pixels as the XPM.

Today the tool takes the XPM and two output paths and writes an 8-bit PNG and an .ico. The test `pngAndIcoCarryTheSamePixels` checks that each file has the same pixels as `source()`. For the PNG it also checks that the format is `Format_Indexed8`. I am adding theme PNGs drawn from the SVG. I will point the tool at an output directory instead of two file paths, so it can lay out the `hicolor/NxN` folders itself. The SVG output is rendered onto an RGB32 image filled with black, so it is not indexed.

In the test I add a data row for `hicolor/48x48/kalvoran.png`. For that file I skip the `Indexed8` format check but keep the pixel comparison against `source()` after converting to RGB32. That comparison is what enforces "the same drawing twice": the SVG rendered at 48 px must match the XPM pixel for pixel. Any antialiasing difference will fail the test. The build rules that call the tool, and the test's lookup path for the files, probably also need updating for the new arguments and the directory layout.